When a large model is opening, pressing Esc should truly give up the reading. Today the reading goes on in the background after it is dropped and fills memory nobody looks at. The reading should stop, the current body should stay in place, and the user should get a line on stderr and a notice saying "<path>: opening cancelled".

Right now a ModelLoader::Reading runs on its own thread, and that thread holds the record for as long as it runs. Giving up a reading only lets go of the record. The thread keeps reading the whole file into memory and finishes into a result nobody reads. Quit has the same problem: it ends the process while that thread may still be running. What I want is a cancelled flag inside Reading that the thread checks all along, from the byte read through the key and the MeshReader, so it stops at the next record. The loader would then join the thread before it lets go of the record. This should happen on cancel, on a new open, on destruction, and before Q quits. A cancelled MeshReader has to stop quietly and must not report a malformed file.

This scene test covers the user's side. It builds a file of a million points, opens it, and presses Esc at once. It checks four things: the loader is idle, stderr and the notice both carry "path: opening cancelled", the body is unchanged once the scene has run to the end, and a second cancelOpening returns false.